When a dialog is printed, each list control shows every entry with the chosen one marked. The system's time-zone list runs to hundreds of entries and buries the rest of the dialog. Very long lists should print as the control's text instead, keeping the printout readable.

PrintControl prints a header line for the control, with "(greyed)" when it is disabled. It then calls GetItems. If the list is empty, it prints GetControlText. Otherwise it prints every entry and marks the selected one. A list of time zones produces a huge block that nobody reads and that makes expected outputs fragile. The simplest fix is a fixed threshold: when there are more than 100 entries, clear the items and fall through to the existing empty-list branch, so the control's text is printed instead.

This needs the text to mean something for such a list. With the headless SelectItem now copying the chosen entry into a ComboEdit's text, the text shows the current zone, so nothing is lost. A list of exactly 100 entries still prints in full. A test should cover one long list printed as its text and one short list still printed entry by entry with its mark.